Counting frames today depends on a graph index that classification keeps to itself and rebuilds when it notices the loaded list has changed. Nothing checks that a graph's port or protocol fits that index's range. I want the index built once, right after the graphs load, with a clear error naming any bad graph. The benchmark must also keep running and timing the daemon's counting path.

Right now `classify` holds an internal index of the graph list and rebuilds it when the list's `load` number or size no longer matches what it recorded. That hidden state is awkward. Every caller, this benchmark included, relies on it without seeing it. Reload detection rests on a heuristic. And `keyed::add` sets bits and files pairs with no range check, so a port of 65536 or more, or a protocol of 256 or more, would index past its bit table. I'm moving the index into the open with `index_graphs`. It validates each port and protocol, reports the graph by name, and leaves the caller's index untouched on failure. `classify` and `count_frame` then take the index as an argument. Threading it through every call is more honest than patching the hidden rebuild, and it lets both the daemon and the benchmark build it once.

In this benchmark I add a `const count_index *` to the `counting` struct and keep one global `graph_index`. `main` builds it right after `load_graphs` succeeds, and both errors go through the existing message. `pass` hands its address to `on_count`. `on_int` shares the struct but probably doesn't need the index. If indexing fails, the index stays empty, and `classify` counts nothing because the list's length won't match. Tests should pin down three things: an out-of-range port or protocol is rejected with the graph named, a mismatched list counts nothing, and the daemon path gives the same counts as before.